When the language file is in an 8-bit code page such as GBK for Chinese, the command-line tool writes its messages to the terminal as raw bytes. Users see garbage. Every message the tool prints from the language file, warnings included, should come out as readable UTF-8.

Right now the clamp warning in WarnOnClamp::FrequencyClamped builds its text from Db().Language.Text("ErrRange") and sends it straight to std::cerr. Failure messages in MessageOf do the same for known keys. The language file holds 8-bit text in its own code page, so with a Chinese file the bytes reach a UTF-8 terminal undecoded. The GUI already has DecodeText in i18n/qt/Localise.h. I'll route every CLI lookup through one helper, MessageText, declared in the CLI support header. It decodes and converts to UTF-8 there. Patching each call site would let a future one miss the conversion.

Once this file uses the helper, it no longer needs i18n/Language.h directly. Unknown keys in MessageOf stay as the raw key, and detail text is appended unchanged. A test should load a GBK language file, trigger a message from it, and check that stderr holds the UTF-8 form of the same text.